The screen editor's print loop is the hot path when large amounts of text go to the screen, and it spends more than it needs to on every byte. For each printable or colour code it tests whether the cursor has reached the end of the row, and it applies the reverse attribute to the stored screen code. We want printing of long runs of ordinary text, with or without reverse on, to go measurably faster. The output must stay exactly the same: the same screen codes, colours, cursor position and wrapping at the row's end.

Today `ScreenEditor::print` keeps the cursor as a flat `cell` index with a `rowEnd` bound, and looks up a `Step` for each byte in one of three 256-entry tables, one per `Mode`. A step on the print, none or colour path merges its colour without a branch, writes `screenCode | reverse` and the colour at `cell | away`, adds `advance`, and then compares `cell` with `rowEnd`. Anything else syncs the state, calls `act(code)`, and resyncs. `reverse` is a local loaded from `state.reverse` in `resync`.

There are two costs on every code. The first is the row-end compare, which is a second test and branch on top of the path test. The second is the OR of reverse into the screen code, which also keeps one more value live across the loop. Neither depends on the byte in a way the table can't know ahead of time.

The row-end test can go out of the inner loop. No code moves the cursor more than one cell, since `advance` is 0 or 1. So I can take a chunk of input of length min(bytes left, `rowEnd - cell`), and only its last code can land the cursor on `rowEnd`. The inner loop then checks one bound per code, the chunk end, and still breaks out as soon as it meets a code whose path is above `Path::colour`. Afterwards there are three cases. If it broke on an acting code, that code is `next[-1]` and goes to `act`, with the quote reset as before. Otherwise, if `cell == rowEnd`, I step back and call `moveOnFromLastColumn`. Otherwise the chunk ended short of the row's end, either because the input ran out or because codes on the none or colour path did not advance, and I simply go round again with a fresh chunk. An acting code never advances, so it cannot be the code that reaches `rowEnd`. `cell` is below `rowEnd` whenever a chunk starts, so a chunk is never empty, but I still guard the pointer against null.

Reverse goes into the table. I could keep the OR, or branch on reverse around the loop, but the table already carries everything per code. Doubling it to six tables (each mode, without reverse and with 128) makes the stored `screenCode` final. A shown control code already has the reverse bit, so ORing 128 into it at build time changes nothing, as before. `makeSteps` gains a reverse argument, and `resync` picks `2 * mode + (reverse on ? 1 : 0)`. This treats any nonzero `state.reverse` as 128. That matches the old OR only if `state.reverse` is always 0 or 128, which I still need to confirm where it is set. The reverse on and off codes must stay on the acting path, so that a change of reverse goes through sync and resync and switches tables. I'll also add a static_assert that `Step` is eight bytes, so the index stays a shift and not a multiply. The tables grow to 12 KB, but only the active one is hot.

Nothing outside this function should need to change. The `sync` and `resync` lambdas keep their role, and `state` no longer needs a separate reverse copy in the loop.

A test should compare output byte for byte against the current behaviour. It should cover long printable runs crossing several row ends with reverse off and on, and colour codes placed right at the last column. It also needs an acting code immediately before the row's end, input that ends partway through a row and partway through a chunk, and quote and insert modes where control codes are shown reversed.